Downloading large response bodies is slow and uses too much memory. The collected body is copied into the response on completion. While it arrives it grows in a single buffer, and QByteArray's int size limits how large it can get. Bodies of hundreds of megabytes should come through quickly, with no needless copies and no size ceiling from int.

Right now RatedNetworkReply collects the body in a QByteArray m_buffer that starts with reservedBufferBytes reserved. transfer() resizes it by up to maxBytes, reads straight into the tail, and caps room at int's maximum less the current size. HttpLayer then calls takeBuffer() and assigns those bytes into response->body, a std::string, which is one more full copy. The QNetworkReply's own read buffer is unbounded, and the body is reallocated repeatedly as it grows. I want to store the body as a std::string from the start, so takeBody() can swap it out with no copy and the int cap goes away. buffer() still returns a QByteArray, built as a copy. On the first transfer I reserve according to Content-Length, but only when the announced size exceeds the current capacity and is at most maxReservedBytes, so a huge or false header cannot force a giant allocation. I also bound the reply's read buffer to replyReadBufferBytes and copy through a 64 KiB stack chunk in a loop.

Edge cases: a missing or unparsable Content-Length skips the reservation. A reply that ends short must still set m_incomplete, which now compares against m_body.size() as a qint64. Tests should check that a multi-megabyte body arrives byte-exact. They should also check that the buffer is empty after takeBody() and that a short body is flagged incomplete.